The arpeggiator accepts note messages whose data bytes are 128 or above as if they were real notes. It adds them to the held chord and may then play them back as out-of-range note-ons. Such bytes are not valid MIDI, so these messages should pass through unchanged, and the held chord should only ever contain valid MIDI notes.

In readIncomingMidi, a note-on with three or more bytes and a nonzero velocity goes straight into heldNotes as bytes[1]. A note-off with two or more bytes, or a note-on with velocity zero, removes bytes[1]. Neither path checks that the data bytes are below 0x80. A byte of 128 or more therefore becomes a held "note". The held set is meant to hold one entry per MIDI note, so it can probably exceed that bound. The arpeggiator could then emit a note-on that no instrument accepts. I'll check the note byte, and for note-ons the velocity byte as well, right where status is classified. A message that fails the check then matches neither branch and falls through as an ordinary event. This keeps the rule "not MIDI, not ours" in one place, rather than clamping or masking the bytes, which would invent a note the sender never meant.

Edge cases: a note-on with a valid note but a velocity byte of 128 or more must neither add nor remove a note. A two-byte note-off still counts, because it only needs its note byte. The stream checker must stop treating invalid note-ons as the arpeggiator's own output and expect them as passed-through input. The fuzz test should assert after every block that the held chord stays within its capacity and holds only notes from 0 to 127.